The offline window's services and the player window's services each list the menu commands (help, home page, about, shutdown timer, and for the player also schedule and settings) as separate callbacks. The window registry copies them out one by one, and the tests build long positional lists. Group the menu commands so each window takes them as one unit and the wiring stays in step.

Today OfflineWindowServices holds showHelp, openMakerHomePage, showAbout and showShutdownTimer as loose std::function members. PlayerWindowServices does the same with six of them. The window registry already has a `menus` object, yet it takes it apart field by field for each window. The player test writes every lambda out positionally. Adding or reordering one command means editing every aggregate initializer, and a wrong order goes unnoticed because all the members are the same type. So I will hold a single MenuCommands member, `menus`, from ui/menu_commands.h in both structs. The registry then passes `menus` whole.

OfflineWindow has to read services_.menus.showShutdownTimer and services_.menus.showHelp and the rest, and PlayerWindow::makeMenus changes the same way. The offline window uses only four of the commands and never calls schedule or settings, which is fine. A test should check that each menu item and the shutdown button still call the matching command, perhaps through a helper that records each call by name.